Tests that drive the headless desktop can move, press, click and double-click the mouse, but they cannot turn the mouse wheel. Wheel scrolling, for example in the grid stress test, therefore goes untested. Tests need to roll the wheel at a screen point or at a point inside a control, in WHEEL_DELTA units, including partial notches.

Today THeadlessDesktop gives tests MouseMove, MouseDown, MouseUp, Click and DoubleClick at screen points, plus "At" versions that take a control's client point and convert it with ToScreen. Nothing reaches a wheel event. The window system is gaining InjectMouseWheel(Delta, ScreenPos), so the headless host should forward to that the same way the button helpers forward to their injectors. After injecting it should run until idle, so the test sees the settled result.

I'll add MouseWheel(Screen, Delta) and a MouseWheelAt(Control, X, Y, Delta) that calls ToScreen first, matching DoubleClickAt. The delta is a raw Integer rather than a count of notches. That way tests can send fractions and reversals such as -7, 25 or -40, which exercise the Pending carry in WheelScrollLines. The header comment should state the units and say that positive means away from the user. The grid storm can then pick random deltas at random points. A test should pin down that a delta of 120 scrolls three lines toward the top, that small deltas accumulate, and that reversing the wheel drops the pending remainder.